The pixel font metrics test checks char height, line height and a bounding box with three separate equality assertions. This pads the test with repetition, and a failure in one shows nothing about the others. The wanted result is one compact check that covers all six values together. Coverage must stay exactly the same.

Right now HeightsWidthsAndBoxes sets up a PixelFont at scale 1.5. It asserts getCharHeight(2) is 24 and getLineHeight(2) is 33 one at a time. Then it compares the box from getStringBoundingBox("A", 2, 100, 50) against {100, 26, 18, 24} as a vector. The box check already uses the vector pattern, so I can fold the two height values into that same comparison. That gives one EXPECT_EQ over {24, 33, 100, 26, 18, 24}. I'll make box const, since nothing changes it later.

Every expected value is an exact small float, so plain EXPECT_EQ on vectors is still fine and I don't need a tolerance. The same tidying seems to be going on in neighbouring test files, which use vector comparisons like this. The rest of the test, from the setup(1.0f) call onward with its EXPECT_FLOAT_EQ on widths, stays as it is. The test should still pin all six numbers, and a failure should print the whole set.